Several source files in the data layer have lines that run past the project's line-length limit. They also have one-line function bodies and stacked case labels that don't match the house style. The code should be reformatted to the standard layout so it reads consistently and formatter checks pass, with no change in behavior.

In this file, `is_uri` is written as a one-line function. It checks whether the string starts with "postgresql://" or "postgres://". In `redact_password`, the `substr` call that pulls out the authority wraps its ternary length argument across three deeply indented lines. Neither layout matches what the formatter produces at the project's column limit. The companion files have the same kind of problem: long option strings, long `mysql_real_connect` argument lists, and switch statements with several `case` labels on one line.

I'm treating this as a pure formatting pass. I'll give `is_uri` a braced body and rewrap the `substr` arguments so they break right after the opening parenthesis. Every token stays the same. The prefix checks, the scheme_end/authority_end arithmetic and the npos handling are untouched, so redaction behaves exactly as before. No new tests are needed. The existing redaction and URI-detection tests should still pass unchanged, and a formatter check should report these files as clean.